When the database server stops answering, because its process is stopped or hung or the network drops packets, a call from the station simply blocks and the whole station freezes with no way out. While the server stays unreachable, every further call would also sit through its own connect wait, so a form making many calls is stuck for a long time. Calls should end after a bounded wait with a connection-lost error, and later calls should fail promptly while the server is still gone. Once the server answers again, work should resume by itself. A legitimate wait on a row lock must never be cut short.

Today the service tests only cover a server that refuses connections outright, in UnreachableServerMakesCallsFailQuietly. That case fails fast on its own. A server that accepts the socket and then goes silent is different: the client library waits on the read with no limit, so GetDATA or DoSQL never return. The connection layer is gaining a MySqlTimeouts setting with connect, read and write limits and a retryAfter window. reconnect() now refuses straight away when the last reconnect failed less than retryAfter ago. What this test file needs is proof that these pieces actually bound the freeze and then recover.

The simplest fix would be one short read timeout. That conflicts with the server's own row-lock wait, innodb_lock_wait_timeout. A statement blocked on a lock gets no first answer until the server gives up on it. If the station gives up first, the user sees a dropped connection instead of the server's lock-wait error, and the statement's fate is unclear. So the defaults are generous: read 90 s, write 90 s, connect 10 s, retryAfter 5 s. A separate test, ReadTimeoutOutlastsTheServersLockWait, reads @@GLOBAL.innodb_lock_wait_timeout from the test server. It checks that the default read exceeds the lock wait plus 30, that write is at least read, and that retryAfter is shorter than connect. A future tweak of the defaults then cannot quietly break that ordering.

The behavioural test cannot run with 90-second timeouts. I give it its own connection via TUniData::withOwnConnection() and replace state().connection with a fresh MySqlConnection whose timeouts are {2, 2, 2, 3}. setTimeouts only takes effect at the next open(), so it has to come before ConnectUni. The server sits behind a kvltest::TcpRelay, and I need to check that the relay offers hang() and resume() and add them if not. After one good query I hang the relay. The first GetDATA must fail with an error that mysqlerror::isConnectionLost accepts, within 9000 ms: the read timeout plus one connect attempt, with slack. The next calls, a DoSQL, a GetUUID that returns 0, and another GetDATA, must all fail inside 1000 ms together. That shows the retryAfter window spares each of them a connect timeout.

If the timeouts were not applied, the test itself would hang forever, which is a poor failure. So a watchdog thread sleeps in 100 ms steps, up to 300 of them, and then resumes the relay. A missing timeout then shows up as elapsed times far over the bounds instead of a stuck suite. An atomic flag ends the watchdog early once the fast-fail checks are done, and it is joined before going on.

For recovery I sleep 3100 ms, just past the 3-second retryAfter, so the next call really attempts a reconnect. The first call is deliberately a DoSQL rather than a read. Nothing of it reached the server, so running it on the new connection is correct, and LastErrorNo must be back to 0. A following read of t_order id 2 must return "乙", confirming a working session and not a stale state. The test needs unistate.h for the state access, plus QElapsedTimer, atomic, chrono and thread.

Elsewhere, a gone server makes reads that follow the cursor fail on every row move. That is why the plugin side gains a read helper that warns once until a read succeeds or an explicit action resets it. The dictionary setting read also now tells the user a setting could not be read instead of calling it missing. Those have their own form tests; here I only pin down the connection-level timing and recovery.